The seed writer for our fuzz targets builds only one real report template: a customer list with a title, text, a barcode and pictures. The template, prepared-report and metafile corpora therefore start from a narrow slice of the engine. Groups, detail levels, columns, page headers and footers, two-pass reports, subreports, cross tables, bands that split across pages, every picture format and most barcode symbologies never appear in a seed. I want the corpora seeded with templates that exercise those features, with their prepared pages and metafiles, and more varied expressions.

Today `WriteTemplateSeeds` builds a single template with `BuildTemplate` and writes it as clienti.nbf next to an empty vuoto.nbf. It then loads clienti.nbf back, prepares it, writes the prepared pages as clienti.nbp, and writes every page's metafile as pagina-N.emf. Each view is created through `Add<T>`, which always pushes onto page 0. The host customer dataset is wired up inline. A fuzzer mutating from that corpus rarely reaches grouping, detail bands, column logic, the second pass, subreports, cross-table strips or band splitting, because no seed contains those structures.

I want several templates, each aimed at one area. One covers groups keyed on the surname's initial with a forced new page, master data with a detail header, data and footer, aggregates, two columns, and page and column headers and footers. One is two-pass with `TOTALPAGES`, a subreport pointing at a second page, and a cross table driven by a counted dataset. One is a may-split title holding a word-wrapped text far taller than a page. One has every picture format and many barcode types. The only real dataset is the host table. For detail rows, subreport rows and cross-table columns I'll give the report its own `TnbDataset` with `RangeEnd = reCount` and a small count. That avoids inventing more host tables.

Since the subreport needs objects on page 1, I'll generalise `Add` into a page-taking `AddTo` and keep `Add` as a page-0 wrapper so the `Add` calls in `BuildTemplate` stay unchanged. I'll also add small helpers for a text memo and for a band with format string and flags. Building the customer dataset and saving a report to bytes get helpers too, because three builders would otherwise repeat the first and five the second. Preparing a template and writing its .nbp and metafiles moves into a function taking a name. That way each template yields name.nbp and name-pagina-N.emf.

Some edge cases need care. The long split template could produce many pages. The metafile target reads one page at a time, so I'll cap the metafiles written per template at the first three. The pictures template needs the drawn EMF, so `main` must compute `DrawnMetafile()` before writing template seeds and pass it in. Preparation can fail without `PrepareReport` returning false. I'll also check `Engine().PreparationFailed` and include the template name in the exception, so a broken seed template is reported clearly. Barcode data is stored as a quoted text constant, because the memo is evaluated as an expression. Picture flags cycle through plain, stretched and centred. The empty template is still written; I only change how it is saved.

The expression corpus gets more entries: string and date functions inside `IIF`, aggregates combined arithmetically, `FRAC`/`INT`/`ROUND`/`MOD`/`DIV`, the page, line and column counters with `TOTALPAGES`, and boolean operators with comparisons. These cover more of the parser and evaluator from the start.

Nothing else should need to change, though I should check that the fuzz targets read the seed folder names used here. I also need to confirm the headers I use: the subreport view, and the barcode and picture types already included. The check for this work is running the seed writer. Every template has to load and prepare without throwing, and each must produce a non-empty .nbp and at most three metafiles. The long template must come out as several pages, proving the split happens. The two-pass template must resolve `TOTALPAGES`. Each new seed should also be fed once through its fuzz target to confirm it parses cleanly.